The controller has no way to configure the I2C bus that the device-control module uses to read its analog converter. Only GPIO can be switched between the real board and a simulation. Off the hardware, the converter readings for battery, current sense and turret angle therefore cannot be set. The settings file should let us pick a real or simulated I2C bus, name the bus device, and give the volts each simulated channel reports. Bad values should be rejected like other malformed settings, so that desk and CI runs of the tank behave predictably.

Today the settings code maps each JSON key to a member of settings_t through a table of member pointers held in a variant. It already knows strings, doubles, ints, bools and lists of strings. GPIO has a backend choice, "board" or "sim". Its built-in default follows gpio::board_backend_built(), and settings_apply pushes it into the gpio layer. Nothing like this exists for I2C, so the control module cannot be pointed at a simulated converter with chosen readings.

I'll mirror the gpio pattern instead of inventing a separate I2C config path. That means three keys. i2c_backend is validated as "board" or "sim". Its built-in default copies gpio_backend, because a board build with real GPIO probably has the real bus too. i2c_device defaults to "/dev/i2c-2" in the struct, and I require it to be non-empty and start with '/', since it is reached through the file root. i2c_sim_volts needs a new field kind, a list of numbers. So I add std::vector<double> settings_t::* to the variant and a matching branch in read_value. That branch rejects a non-array, and any non-number element, with "a list of numbers". A wrong type is then reported like a malformed file, in keeping with the comment on the key table.

The simulated converter has four channels (0 to 3), so I reject more than four entries. A shorter list is fine: settings_apply sets all four channels, and any channel without an entry gets 0.0. That way a reload with fewer values doesn't leave old volts behind on the upper channels. The backend mapping is slightly asymmetric: the "board" setting selects i2c::Backend::Linux, not a Board enumerator, so I need platform/i2c.h. That header probably also declares i2c_sim::set_channel_volts, and that still needs checking.

Other changes go with this one. settings_t gains the three members with their defaults and comments; the default volts are {4.2, 4.3, 2.525, 0.0}. The i2c module must expose select_backend and the sim channel setter. I also have to confirm that the order in settings_apply is fine, with the file root set before the I2C backend might open the device.

Tests should cover these points. An unknown i2c_backend is rejected with the exact error text. A relative or empty i2c_device is rejected. i2c_sim_volts rejects a non-array, a string element, and five entries, but accepts four or fewer. The built-in backend equals the gpio one. After apply, the sim channels past the list's length read 0. End to end, the controller tests that start a tank on the sim backends should still come up and connect, which shows the new defaults are valid.